When exactly one line of an imported section file is skipped, the warning still reads "Lines 2 of the file are not three numbers … and were skipped". This is ungrammatical and hard to translate. The same problem appears in the road dialog's import and row checks. Messages should use the singular or plural form to match the count. Separately, the custom section list is too narrow for its four columns and shows a horizontal scroll bar. It should fit without one.

Today OnImport builds its warning with a single `_()` string that always says "Lines %s … are … were skipped", whatever the size of `unread`. So one bad line gives broken English, and translators have no way to supply their language's plural forms. The fix is `wxPLURAL` with a singular and a plural string, chosen by `unread.size()`. A hand-written if/else would be the other option, but it keeps the text out of gettext's plural machinery. The leading "%d sections were imported" still follows `added` and not `unread`, so its own number can still disagree with its wording. I leave that as is here, because the plural choice has to depend on the skipped lines. The format arguments stay `added` and the `LineNumbers` string, so both forms must keep the same placeholders.

RoadSectionDialog needs the same treatment in its import warning and in the outside-the-road and backwards-row checks in CheckRows. Tests that look for "Lines 2 " or "Rows 2 of" must change to the singular text they now expect. The list's minimum width also goes from 300 to 380, enough for the Index column plus the other columns that follow without scrolling.